Two USB test files each define the same small helper backend: it hands a single test-owned link to the real hub when the hub starts and detaches it when the hub stops. The copies can drift apart. One shared definition in the common test-support header should serve both.

Today two test files each carry an identical OneLinkBackend. Its Start remembers the UsbAttachSink, attaches the stored UsbDeviceLink, and returns UsbStatusSuccess. Its Stop detaches that link through the remembered sink, if there is one, and then clears the pointer. Nothing is wrong with the behaviour itself. The duplication means a fix to one copy can miss the other. The shared test header already includes device/USB.h and sits in the zemvalkorta::test namespace, so it is the natural home for the class.

I am moving the class there unchanged and adding <utility> for std::move, so the header does not depend on a transitive include. Both test files then drop their local copies. They probably already include this header, but I need to check that, and also that they use the zemvalkorta::test namespace or qualify the name. Otherwise they will not compile, or a local name could clash. Nothing new needs testing, because the existing hub tests exercise the helper and should pass as they do now.